Windows other than the main one, such as the piano, have to use the main menu set's popups. The piano's rhythm button pops up the style menu and needs to know when that menu closes. Today there is no tested way for another window to pop a menu up and be told it closed. That notice must come only after the chosen entry's handler has run, and exactly once per popup. These windows also touch entries that may never have been created, such as ports for a device that is absent. Reading such an entry should give nothing, and writing it should affect no other entry.

The menu set today builds its menus from a table. Array entries such as mnudrum and mnupitch grow in index order, and choosing a loaded element runs the array's handler with its index. The existing tests drive it by choosing entries by name. Nothing gives a second window a narrow way in. It cannot load an element, pop up a submenu at a point, read or set a caption, show or check state, and hear about the close without reaching into the QMenu and QAction objects itself. I want a small popup-menu facade over the menu set for that use.

The close notice is the subtle part. If the window learns of the close straight from the menu's hide, the notice can arrive before the triggered action's handler. With keyboard selection that ordering is not something I want to depend on. The piano would then restore its state and the handler would run against it afterwards. So the notice should be deferred until the event loop turns, after the choice has been handled. A second hazard is attaching a fresh close listener on every popup without removing the old one. The second popup would then report twice. Each popup must deliver its callback once and then drop it.

Missing entries matter because a window may address element 11 of device when only indexes up to 10 exist. The facade should not create entries on write. setCaption and setChecked on a missing index do nothing, exists is false, caption is empty and checked is false. The element count of device stays at 11. Loading an index that already exists should refuse rather than overwrite, so its caption stays as set. Popping up something that opens no menu should return false and show nothing. That covers a plain command like mstop and an index past the end like mnuMain 3.

The command headers are also moving out of app into windows, since they belong to the windows using them. The menu tests, the menu source and the header that pulls in MainWindowCommands.h need their includes updated. Anything else including the old paths still needs a look. The fake message box service is also coming out of the real service's source file, probably so test-only code stops living beside the Qt implementation.

The tests should go through the real keyboard path. Load "Rock" into mnuBeat2 element 1 and pop up mnuMain 2. Press Down twice and Return on that submenu, and check the log holds the handler's output, "mnBeat(1), Label10=Rock", with no close yet. After processing events the log should end in exactly one ", closed". Popping up again and pressing Escape should add one more close, not two. A second test pins the missing-entry reads and writes, the element count and the refused reload.